When a recorded or csv stream is replayed by a program that steps a little faster than the stream, for example a 30 Hz stream under a 33 ms step, a fetch now and then finds the next frame just short of due and fails. This is a spurious dropout the real sensor runtime would not produce, because its fetch waits for a frame that is about to arrive. Replays should deliver every frame in that case, as the runtime does. A frame that is really missing, such as a long gap in the stream, should still fail.

Today IndexedStreamSource::advance moves to the newest frame whose time has come and stops there. Sources never sleep, because pacing belongs to the program's clock. With a 33 ms step against 1/30 s frames, the program's time drifts behind the stream. Roughly once in a hundred steps, frame n + 1 is still a fraction of a millisecond from due, advance stays on the current frame, and the fetches fail. The runtime's fetch would wait up to FRAME_FETCH_WAIT_MS for such a frame.

I don't want the source to sleep on its own, because that would break fixed-step virtual clocks. So I'll hand it a FrameWait callback through a virtual setFrameWait on FrameSource, default a no-op. The harness wires it to waitOnClock, which sleeps on the wall clock or advances virtual time. In advance, I'll wait only if no newer frame came due, a wait was given, and a next frame exists. The wait covers the time until that frame's stamp, rounded up to whole milliseconds, and only when that is at most FRAME_FETCH_WAIT_MS. After the wait I step to that frame. At the end of the stream there is nothing to wait for.

Tests should pin down four things. A 30 Hz stream under 33 ms steps delivers every frame, with about 100 ms waited in total. A frame exactly 100 ms away is waited for, and a frame further away fails without any wait. The end of the stream never waits.